Faults injected for a held file are keyed on the end of the path, so a test must write "/t.csv" to avoid also hitting ".ryn-kept-t.csv". That depends on the separator style. Faults should strike only the file with exactly that name, in any folder.

Today Plat_FaultStrikesOn compares the tail of the path with the rule's suffix. The held-file test in CsvTableRun passes "/t.csv" for Replace and Create, probably so that the kept copy ".ryn-kept-t.csv" is not refused as well. A bare "t.csv" would match that copy. The leading slash only works where paths use forward slashes, so a path with backslashes would slip past. I am changing the rule to compare the last path component, cut after the final '/' or '\', with a whole name. That handles both separator styles and avoids tail matches. I am renaming the parameter and the PathRule field from suffix to name, and rewording the header comment to match.

The test then passes plain "t.csv". A path with no separator compares whole. An empty name still matches nothing, and a null path is still treated as empty. The test should pin down that with the file held, only the run writing t.csv is refused. A run still reports that it was kept in ".ryn-kept-t.csv" exactly when the file is held, so writing the kept copy must not be refused.